Scheduled reminders only ever reach the user while the app window is open and in front. If the window is behind other windows, the app's own alert shows up where nobody sees it. If the app is not running at all, due reminders are silently skipped, and one-offs are dropped on the next start. For a medication reminder that defeats the purpose. The wanted outcome has three parts. While the app is not in front, a due reminder should also appear as a desktop notification. Clicking that notification should bring the app forward. While the app is not running, a separate reminder agent should post reminders from the same schedule file, and the two must never overwrite each other's writes to it.

Today the center loads the schedule file in its constructor and drops everything already due. Daily entries are pushed to the next occurrence through daily_repeat::firstLaterThan, and one-offs are erased. fireDue runs the same move-on logic inline, saves, and calls deliver. deliver only invokes handler_, so the app's in-window alert is the only output. Nothing tells the center whether the window is active, and no other process is meant to read this file. Any helper that handled reminders while the app is down would duplicate the parsing and move-on rules and race the app's atomic writes.

I start by making the file logic reusable by the agent. Reading becomes a static readScheduleFile, returning a ScheduleFile with notifications, badge, a readable flag and a dropped count. Writing becomes writeScheduleFile. The due-extraction becomes moveOnDue, which returns sorted copies of the due entries as they stood and advances or removes them in the list. Id generation has to run without a center, so it turns into a free randomId over a given list, and newIdLocked just forwards to it. loadLocked and fireDue both become thin callers, so the move-on rules live in one place. nextMoment exposes fireMoment, which the agent needs to compute the latest occurrence.

For coordination I prefer flock on the schedule's folder over a pid file or lock file. The lock is dropped automatically when the process dies, and the directory always exists if the file can. lockPath returns the parent path, or "." when that is empty. The center opens the folder with O_DIRECTORY and holds LOCK_SH, retrying on EINTR, from before it reads until the destructor closes the descriptor. The agent tries LOCK_EX non-blocking for each pass. It fails while any app runs, so it neither writes nor posts then. An app that starts mid-pass blocks in its constructor until the pass ends, and only then reads. If the folder can't be opened I log and carry on unlocked rather than refuse to start.

For desktop posting, deliver snapshots inFront_, the notifier and desktopTitle_ under the mutex. It then posts outside the lock with the alert body, whether a sound is set, and the schedule id, and still calls the handler afterward. The notifier defaults to DesktopNotifier::shared() and is wired lazily. Its activation handler hops to the main RunLoop and calls bringToFront_. The notifier can outlive the center, so the callback guards on a weak_ptr to alive_. The destructor clears alive_ under the mutex, cancels the timer, and unhooks the activation handler when it was wired. setDesktopNotifier also unhooks the previous notifier before swapping. inFront_ defaults to true, so existing callers keep their behaviour until the app reports focus changes.

Other work follows. The header needs the new declarations, a forward declaration of DesktopNotifier, and documentation of the lock protocol. The app's main file must call setAppInFront on focus changes, set the title, and set the bring-to-front handler. The agent itself is a new tool that uses the static helpers.

Tests should pin down several things. moveOnDue should return due copies earliest first, advance a daily entry to a moment later than now, and remove one-offs. readScheduleFile should report an unparsable file as unreadable with no entries, and should count dropped entries. A center constructed over a folder should hold a shared lock that a non-blocking exclusive attempt fails against, and the lock should be released on destruction. With a fake notifier and the app not in front, a delivery should post with the configured title and still call the handler. In front, nothing should be posted. An activation arriving after the center is destroyed should do nothing.